The functions that turn a lottie conversion into a preview live in the `tarnwick::sim` namespace, alongside the simulator. So do the settings types they use (Settings, Legend, FrameOutline). Conversion previews and settings parsing are not simulator concerns. They should each sit in their own namespace, so the ownership of the lottie viewer, the settings reader/preview and the simulator is clear from the names callers write.

This header declares SettingsOf, WriteConversionPreview, FrameOutlines, WriteConversionFrame and FramePathsJson inside `tarnwick::sim`. It refers to Settings, Legend and FrameOutline unqualified because they also sit in `sim`. Those types come from settings/Preview.h and settings/SettingsReader.h and are moving to `tarnwick::settings`. I am putting these conversion-preview functions in `tarnwick::lottieview`, so the header has to spell out `settings::Settings`, `settings::Legend` (including the `kInPicture` default), and `settings::FrameOutline`. I qualify them in the header instead of adding using-declarations there, so nothing leaks into every includer. In the .cpp a block of `using settings::...` declarations keeps the body unchanged.

Every caller has to follow. The wasm entry point calls `lottieview::WriteConversionPreview` with `settings::Legend::kApart` and also calls `lottieview::FramePathsJson`. The CLI's using-declarations need updating, as do the fuzzer and the preview runner that read settings. Tests that name `sim::Settings`, `sim::SettingsPolyline`, `sim::PreviewNumber` or `sim::DrawnKeyframes` move to `settings::` too. Scene types like `sim::Scene` and `sim::Mask` stay put. Where a local named `settings` would now shadow the namespace, I rename it to `read`. Behaviour is unchanged, so the existing tests compiling and passing, especially the round-trip between SettingsOf and ReadSettings, is the check.